The program can make backups, but there is no way to put one back from the Ferramentas menu. A user whose data is damaged, or who wants to return to an earlier state, has to do it by hand, and that goes wrong easily. A "Restaurar Backup" command is wanted. Before anything is overwritten, the data as it stands now should be saved in its own archive, told apart from ordinary backups by its name. This has to work even when the current database cannot be opened, because a broken database is often the reason for restoring.

Today Backup::run takes an open db::Database, writes the data folder and photographs into a ".parcial" archive, and checks it by calling extractDatabase. extractDatabase walks every entry, reads each one back, and fails with "o arquivo gravado não contém o banco de dados." when none of them matches copyName. After that, the partial file is renamed into place. archiveName always produces "bkp-SacriumYYMMDD-HHMM.zip". For a restore, the current state has to be saved first. That raises two problems: the safety archive should not look like an ordinary backup, and the database we want to set aside may be the one that will not open.

For the name, I give archiveName an optional suffix that goes after the time and before ".zip". run and a new sibling take the same optional suffix. The header default is empty, so existing callers like backupFromMenu keep their current names. The restore form can pass something like "-antes-da-restauracao" so those archives stand out in the backup folder.

For the unopenable case I add Backup::runAsIs. It takes no database. It gathers folderFiles of the data dir plus photoFiles, writes the partial archive, and still reads every entry back. It does not look for a database copy. I could have loosened run itself, but run's contract is a verified database inside, and the restore path needs a weaker promise without weakening the normal one. The straightforward way to reuse the read-back loop is to let extractDatabase accept an empty copyName. An empty name then matches no entry, because the comparison is guarded by !copyName.isEmpty(). No output file is opened, and the "does not contain the database" failure is skipped. Every entry is still decompressed and checked for corruption. The error handling follows run: it makes the private backup dir, renames with SafeFiles::replace and then syncFolder, removes the partial file on Failure, and gives the same user-facing message prefix.

An edge case: a data file that literally has an empty name would still never be treated as the copy, which is what I want. An archive of the same minute with the same suffix gets replaced only after the new one is fully written and verified, so a failed attempt leaves the old one in place. Other pieces move alongside this: the restore form and the menu entry, ServerDump rows/restore for server databases, SafeFiles::exchange for swapping folders, and a ProgramLock so the restore can wait for other instances. Those live elsewhere.

Tests should cover several things. archiveName with and without a suffix. runAsIs on a data folder whose database file is garbage: it succeeds, and the archive holds every file and photo. runAsIs where an entry cannot be written: it fails and leaves no ".parcial" behind. And run still fails on an archive with no database entry.